The slot chooser for "Record a new phrase" and "Import a phrase" still keeps its state in the shared global state: the import-or-record flag, the chosen slot, and the menu-busy check. It also puts phrase names on the buttons and writes the settings itself. A plain boolean stands for "import mode". I want the chooser to own what it chose and why, and to hand stored phrases to the phrase library. Then the window's buttons follow the library, and the chooser stops reaching into globals.

Today PhraseSlotPicker exposes phraseName and setPhraseName, and it has a phraseStored signal. SlotChooser::import writes the name onto the button itself, calls PhraseSlots::write, and emits phraseStored. It also range-checks the slot against PhraseSlots::Count first. The flag passed through setChooser is a bare bool. The chosen slot and the import flag live in SharedState, as importMode and chosenSlot, and importDropped reads state.menuBusy. So the picker, the chooser and the shared state all keep overlapping copies of the same facts.

I'll replace the bool with a small ChooserPurpose enum (Record, Import). That way call sites read as intent, and no other flag can be passed by mistake. SlotChooser keeps m_purpose and an optional m_chosenSlot, and exposes both as accessors for whoever needs them, probably the recorder. Storing a phrase becomes one call, phrases.store(slot, name, path), so the name and file still reach the settings together. The button text and any notification move to the library side. That is why the name accessors and phraseStored leave the picker interface. The slot range check before storing goes away in import, so the library's store should do that check; that still needs a look. Asking the picker menusBusy() replaces the shared-state read, and MainSlotPicker answers it from its own side. MainSlotPicker also loses its SharedState dependency and the isSlot helper.

Other users of phraseStored, setPhraseName and the SharedState fields need checking, especially RecorderWindow, whose constructor call changes. Tests should pin down a few things. Opening with Import shows "Choose a space for the phrase.", and Record shows "Choose phrase to record over". A cancelled choice keeps the purpose. A drop sets chosenSlot and stores through the library. A drop is ignored while the menus are busy or the recorder is visible.